The crop scroll-bar handlers look up their controls by raw name strings through the form, and the minimum distance between a crop box's first and second row is a bare literal 2 written four times. A mistyped control name is only caught at run time, and the gap rule is nowhere named or explained. Control lookups should be checked when the program is built, and the crop gap should be a single named rule with its meaning stated.

Today cropFirstRowScrolled and cropSecondRowScrolled take the ImageSlot for the image kind and fetch each scroll bar and label with form_[slot.cropBar1] and similar calls. They clamp a row against the other with cropRow2 - 2 or cropRow1 + 2, move the bar back when it is clamped, and write the row into its label. The slot fields were string_views. Across the project they are becoming MainControl values, and lookups go through control(...), which probably checks names against the layout at compile time. These handlers have to follow that change or they stop building.

I swap each form_[...] call for control(...) and leave the logic as it is. I also name the 2 as kCropGap in an anonymous namespace and add a comment: a box spans at least three rows. I keep the constant local to this file and do not put it in the layout or workspace. Only these two handlers use it, and the other files pull their constants from layout specs, not from crop rules. The int16_t casts stay where they are, because kCropGap is an int and the arithmetic already promotes.

Edge cases do not change. The first row is clamped to at most cropRow2 - 2 and the second to at least cropRow1 + 2. The bar is reset only when the clamp fires, and the label shows the clamped value. A test should drag the first bar up to or past the second row minus one and check that both the bar and the label read cropRow2 - 2. It should do the same for the second bar, for both ImageKind values.